The main window's photometry page does nothing. After a rebuild, the angle list and the photometry combo stay empty, no polar diagram is drawn, and the OK button and the two DIALux commands are never enabled or disabled from what the rebuild produced. The check for whether a listed photometry's curve can be read always answers yes, so a missing curve is never reported as a configuration error. Users need to see the angles and photometries of the current configuration and a preview of the selected curve. Export must be offered only when a readable photometry actually exists.

Right now the four photometry-page members of TSchedaCatalogo are empty. RefreshAnglesAndPhotometries, PaintPhotometryPage and UpdateExportCommands do nothing, and CanLoadPhotometry returns true for any code. So ltViewAngoli and cbFotometriche are never filled, PaintFotometrica shows nothing, and btOk, muUsainDIALux and muSalvafileDIALux keep whatever state they were created with. TExportGate and ExportCommandsEnabled already exist to make the export decision, but nothing feeds them.

The refresh bails out if the aggregate tables are not allocated. For each global angle from index 1, it sets the value to the default while the aggregate is new (AggregateChanged) and to the first rotation's angle otherwise. It shows the mapped value and the output min/max, swapping min and max when they come inverted. Each item stores its angle number under a new item-data role, so that needs a constant in the header. The photometry combo gets one entry per active-photometry match of every chosen tuple. I refill it under a QSignalBlocker, because the combo's index-changed signal will repaint the page and I don't want a repaint per item. Every entry is checked with CanLoadPhotometry. A failure sets config::GenerationError, and after the loop that shows the timed status message with text 3821. The refresh also recomputes attribute colours from their finish codes, then paints the page and updates the export commands.

CanLoadPhotometry has to answer honestly. An empty code is false. An exterior curve located by LocateExteriorCurve is true. Otherwise it tries each code from PhotometryCurveAttempts into a scratch record until one loads. Loading can throw, so I catch std::exception, log it, and report not found instead of letting a bad file abort the rebuild.

For the diagram, PaintFotometrica is a plain QWidget built with Make<QWidget>. Rather than swap it for a subclass, I attach a child QObject that owns a QImage and filters the box's paint event, drawing the image or black. I find it again by type on later paints. PaintPolarDiagram draws through the graphics kernel, which expects a control and the screen output target. A small control reports the picture's own rect at origin, so coordinates land in image pixels. Because the diagram borrows the screen target that the 3-D view is bound to, an RAII keeper captures the target, canvas and screen control and restores them however painting ends, exceptions included. The box gets a fixed 148 by 148 size so the picture has a stable size, and the combo's currentIndexChanged gets connected to PaintPhotometryPage.

Edge cases in painting. With an empty combo or no current index, the page clears to black, drops the current code and tooltip, and returns. The multiplier, rotation and tilt come from the matching tuple's first active-photometry coefficients plus the working instance's view angles, and are then normalised. If the code resolves to an exterior curve, it counts as shown without drawing. If there is no current graphics state, it returns before painting. Each curve attempt is wrapped in its own try, and painting stops at the first one that draws. PhotometryShown and CurrentPhotometryCode are what UpdateExportCommands passes to the gate, together with whether tmDisegna is active, the generation error, the source counts and PhotometryCount. The gate's result goes to btOk and both DIALux actions.

Tests should pin down the following. CanLoadPhotometry returns false for an empty code. After a refresh, the combo holds one entry per matched tuple and the angle list holds every global angle from index 1 with the angle number under the new role. An unreadable curve sets GenerationError. The OK button and the DIALux actions follow ExportCommandsEnabled, and in particular they are disabled when no photometry was shown.